GpsShowMap (method 54) still answers the general error 100, the "not built yet" reply, so scripts cannot use it to show a position on a calibrated map. It should do its real work. Called with no parameters, where every anchor point is 0, it should return its own failure result of 1 instead of the placeholder error. It must not fault on that degenerate calibration.

Right now the dispatcher table treats GpsShowMap as part of a group that is not built. The DispatchersSplitTheTable comment says such methods answer the general error 100. GpsSetMap (53) already has its own branch, which expects VT_I4 with 0 because it reads no file. When I implement GpsShowMap, it has to build a calibration from its anchor points. With no parameters those anchors are all 0, so there is no usable transform and a naive solve would probably divide by zero. The method should detect this and return 1 as a plain VT_I4 result. I don't want a NaN or a stray success here. Other guards are possible, such as clamping or returning an empty variant, but a distinct integer failure fits how 53 reports its outcome.

In the test, I fold 54 into the branch for 53, and it expects 1 for 54 and 0 for 53. The comment's sentence about unbuilt groups answering error 100 also has to go. I still need to check whether any other method in the -1 to 86 range still returns 100 and would now need its own expectation. The test should pin down that CallAsFunc handles 54 and returns VT_I4 1, and that CallAsProc still gives S_FALSE and leaves the result untouched.